The command-line tool can read WSQ images, but it cannot write them. `revad convert` only produces PGM or PNG, so anyone who needs a compressed fingerprint image in the standard WSQ form has to use some other program. Convert should also accept a .wsq output, with a user-chosen bit rate (`--bitrate`, default 0.75 bits per pixel).

Separately, extraction has no enrolment gate on capture quality. Users want `extract --min-quality N` (0..100). Templates whose quality falls below N should be reported and not written, so poor captures are caught at enrolment time.

Today the `convert` subcommand takes INPUT and OUTPUT, and its help text allows only a .pgm or .png output. It calls `ConvertImage(convertInput, convertOutput, &error)`. On failure it prints "revad: " plus the error and returns 1. The usage table says the same: `OUTPUT.pgm|png`. The input side already reads WSQ, so the missing piece is writing it. The project now has a WSQ encoder header, `wsq/wsq_encoder.h`, which exposes `revad::wsq::EncodeWsq` and `kDefaultBitrate`. The CLI only needs to reach it.

WSQ is lossy and its size is set by a bit rate, so convert needs a way to choose one. I'll add a `--bitrate` option bound to a double that starts at `revad::wsq::kDefaultBitrate`, not a hard-coded 0.75, so the default stays in one place. I'll thread that value through `ConvertImage` as a new parameter. An alternative is a separate subcommand, or choosing the bit rate from the file name, but choosing the format by output extension already matches how convert picks PGM or PNG. The PGM and PNG paths will simply ignore the bit rate. The signature of `ConvertImage` changes, so its definition and any other callers need updating too. Inside it, a .wsq extension should probably route to the encoder. The encoder refuses images narrower or shorter than `kMinEncodeSide`, and the error string it returns should reach the user through the existing "revad: %s" path unchanged. Whether the ppi passed to the encoder comes from the input's recorded resolution or a fixed 500 still needs a look at `ConvertImage`. I'm leaving bit rate validation to the encoder, so a zero or negative value surfaces as its error rather than a CLI range check.

For extract, `ExtractOptions` now carries `minQuality`, and the pipeline measures a 0..100 quality score with flags. I'll register `--min-quality` bound to `ex.minQuality`, checked with `CLI::Range(0, 100)`, with default shown as "0". The wording should say that templates below N are reported and not written. Zero means no gate, and that matches the struct default. The extract usage line grows a third line so the option fits without overlong text. `--min-score` keeps its own range of 0..255 and its existing `--no-reject` relationship; the two gates are independent.

The rejection itself, counting into `lowQuality` and writing nothing, lives in the extract driver, not in this file. Here I only expose the option and update help and usage.

Tests should pin down several things. Converting a PGM to .wsq should produce a file the decoder reads back at the same size. A lower `--bitrate` should give a smaller file. An image below the minimum side should fail with exit code 1 and a message. PGM and PNG output should be unchanged. For extract, `--min-quality 101` should be refused by the parser. A high threshold should leave the poor template unwritten but reported, and the default should write everything that `--min-score` keeps.